On Windows, content file names that come from outside (mod or resource pack names with non-ASCII characters) are turned into paths through the narrow-string route, which goes through the ANSI code page. This mangles the names, so toggling or removing such content misses the real file. Names should reach disk exactly as their UTF-8 text says.

toggle_content and remove_content build their targets by joining a std::string file name onto the content folder, with and without kDisabledSuffix. On Linux that passes the bytes through unchanged. On Windows the narrow std::string constructor of fs::path decodes through the ANSI code page, so a UTF-8 name with accented or CJK characters turns into a different name. exists_here then fails and the toggle quietly returns ok, and removal targets the wrong path. The fix is to build every such path with path_from_utf8, which keeps the bytes as they are on Linux and decodes UTF-8 into UTF-16 on Windows. I considered the fs::path(std::u8string(...)) form that other places use, but I prefer one helper used everywhere.

The same narrow joins also turn up in the install, version, instance and Java-path code, and those need the same treatment. check_file_name still runs first, so only the conversion step changes. A test should take a non-ASCII name, toggle it and remove it, and check that the file on disk, both the plain name and the name with the disabled suffix, keeps the same UTF-8 text.